After a graceful disconnect from the remote, the client socket later reports a connection failure, as if the peer had dropped or an error had happened. Ending the connection ourselves should never look like a loss. Callers should not each have to guard against this false report.

Right now disconnectFromRemote() sets m_closing, calls m_socket.disconnectFromHost(), and clears m_closing straight away. onStateChanged() only holds back connectionFailed while m_closing is set. But disconnectFromHost() with data still queued returns before the socket is unconnected, and UnconnectedState arrives once the queue has gone out. By then m_closing is false again, so our own end gets raised as connectionFailed. UnitLink works around this with its own m_closed flag, and it returns early in sockMain_ConnectionFailed.

I'll give ClientSocket a second flag, m_endedByUs. It is set in disconnectFromRemote(), stays set until connectToRemote() clears it, and onStateChanged() also checks it. Holding m_closing across the call wouldn't help, because the state change comes later. With this in place, UnitLink's m_closed and its guard can go. The header comment on connectionFailed should mention disconnectFromRemote() too. The test should call disconnectFromRemote(), wait until the state is 0, then reconnect, and check that connectionFailed never fired.